Parsing failures caused by client request data are logged at error level with no limit. A client can send malformed requests at will and flood the log. These messages should be rate-limited per message kind so that logs stay readable and cheap. Content and categories stay the same.

Today the `reported` helper runs a parsing step through `core::failure_of`. When debug is on and the step throws, it formats the message with the shortened item and the error text and hands it straight to `core::log_msg` under "error"/"parsing". A single request can trip this for many items, and a client controls how often that happens, so nothing bounds the volume. I'll send the call through the shared `core::log_client_failure` from `message_rate.hpp`. I pass the unformatted message template as well as the arguments. The template then works as the key for throttling, and formatting can be skipped when the message is suppressed.

I could throttle inside `reported` itself. But other normalization and OpenAPI paths have the same problem, and they should share one limiter rather than each keep its own counters. The `debug` gate stays as it is. A test should check that repeated failures with the same template are capped, that different templates are counted separately, and that messages which do get through have the same text as before.